Today any Ctrl-C ends the whole program, even in an interactive chat where the user only wants to stop the answer that is being produced. In a terminal chat, Ctrl-C during a running turn should stop just that turn and return to the prompt. Ctrl-C at the prompt, or a second press before the turn winds down, should still end the program. SIGTERM and SIGHUP keep ending the program as before.

Right now InstallProgramEnd blocks the ending signals before it starts the watcher thread, which loops on sigwait until it gets one without an error. Then it treats any signal as the end: it kills the children and cancels the app context. SIGINT gets no special path. So chat has no way to turn Ctrl-C into "cancel this turn". I want a process-wide hook that the watcher calls only for SIGINT. If the hook returns true, the watcher goes back to sigwait. If the hook is missing or returns false, it breaks out and ends the program as it does today. An empty function clears the hook.

I won't install a real signal handler in chat, because the signals are already taken by sigwait on a dedicated thread. Adding a callback keeps that one place in charge. The hook is stored under a mutex. I copy it out before calling it, so the handler never runs while the lock is held and clearing it concurrently is fine. The chat side probably has to remove the hook on exit and refuse when no turn is running or the turn is already cancelled. Tests should check three cases: SIGINT with a hook returning true keeps the process alive; a hook returning false ends it; SIGTERM ignores the hook.